The first-generation motor, RGB, motion, acceleration, backlash and temperature exports pass their protocol command numbers as bare integers such as 16, 20, 21–28, 45, 46 and 58. The numbers appear again and again, and a reader cannot tell what command a call sends without a protocol table. Neighbouring export files are getting the same cleanup, and this file should match. Each call should name the command it sends, and nothing on the wire should change: every export must still send exactly the command number and index it sends today.

Every export in this file calls a shared helper: SetValueExport, GetReplyExport, SetData, SetPlain, SetValue, or the SetStep/GetStep pair inside SetMotorIndexes and GetMotorIndexes. Each call passes the command number as a literal. The literals are 16 for motor parameters, 20 for the RGB light, 21 for motor on, 22 for begin motion and 23 for stop motion. Then come 24 through 28 for motion format, acceleration, deceleration, starting speed and stop deceleration, 45 for backlash, 46 for desired values and 58 for temperature. The only hints to their meaning are the section comments, such as "RGB light (command 20)". The same literal repeats across setter and getter pairs and inside the loops.

I want each literal replaced with a named command in the first_gen namespace, so the code uses the same naming style as the other export files. Those files now use first_gen::kLimits, first_gen::kPowerUpConfig, first_gen::kOperation and first_gen::kSystem. Here the names are kMotorParameters, kRgbLight, kMotorOn, kBeginMotion, kStopMotion, kMotionFormat, kAcceleration, kDeceleration, kStartingSpeed, kStopDeceleration, kBacklash, kDesiredValues and kTemperature. I still need to confirm that all of these are declared in the first_gen namespace with exactly the numbers the literals carry. Then every call site sends the same byte.

One choice is a separate constant per export, for example a "servo pre-action" command. I am not doing that. SetServoPreAction sends command 27, the same number SetStartingSpeed uses, so I give it first_gen::kStartingSpeed. GetmMDS reads command 45, so it gets first_gen::kBacklash. GetTemperatureLimit reads index 5 of command 46, so it gets first_gen::kDesiredValues with index 5. GetSQT and GetCurrTemperature both read command 58. Naming the command by its number keeps the mapping honest. These reuses now stand out in the code. Whether any of them is wrong is a protocol question that needs its own look. It is not part of this cleanup, which must keep the values the same.

I leave the index arguments as literals: 0, 1 for SetQickRgb, 5 for the temperature limit, and the loop-driven index in the motor-parameter helpers. They are sub-selectors within a command, and the other files treat them the same way. The 100 ms sleep in SetMotorOn, the 0xFFFFFF mask in SetRgb, and the Guarded(-1, …) wrappers stay as they are. Some lines get longer than the formatter's width, so a few Guarded lambdas and the SetStep call will wrap. That is only formatting. The `// ---- … (command N) ----` section comments keep their numbers, which still helps anyone matching the code against the protocol document.

The other changed files do the same for their own commands. In some of them, second-generation commands such as kIoOutput, kDvaInfo and kInterruptEnable sit outside first_gen. The namespace keeps first-generation numbers from colliding with second-generation ones. This file only deals with first-generation commands, so everything goes under first_gen.

A test should pin down the wire behaviour, since that is the whole contract. For each export here, I would use a recording transport or a stubbed dispatch to capture the command and index, and check them against the old numbers. The cases are SetMT/GetMT to 16 with the given index, SetRgb/GetRgb to 20 index 0, and SetQickRgb to 20 index 1. After those come SetMotorOn/GetMotorOn at 21, BeginMotion at 22 and StopMotion at 23. Then 24 through 28 for their pairs, with SetServoPreAction also at 27. Last come 45 for the backlash pair and GetmMDS, 46 with the caller's index for GetDesiredValues and index 5 for GetTemperatureLimit, and 58 for SetTemperatureLimit, GetSQT and GetCurrTemperature. The motor-index loops should still issue one step per index from first to last and stop at the first failed step.